The converter-core tests have no way to make a disk run out of space partway through a conversion. A full disk can only be faked where a device like /dev/full can stand in for one file. Because of that, the "Out of disk space" paths cannot be exercised where the disk fills late in a run: storing the run's numbers after every data file has committed, and putting a backup copy back. We want a test fixture that gives a test a small, real, fillable disk under a chosen folder, plus a way to fill it on demand. It should be skipped cleanly on machines that cannot provide one.

Today the shared fixtures give a test a scratch folder, a company with chosen modules, and a recorder for message boxes. Nothing lets a test run out of room on the disk the company folder sits on. The reject-file test can borrow /dev/full because the reject file is a single path it controls. The data files, the backup copy and the number store all live in the company folder on the host's real disk, and a test cannot fill that. What I need is a disk of a known, small size mounted exactly at the company folder, which a test fills at a chosen moment, for example from a commit observer once done equals of.

I'll fork a child and, in it, unshare the mount namespace and make "/" recursively private. That way the mount never leaks to the host and disappears when the child exits. In the child I copy the folder aside to a sibling path with ".kept" added, mount a tmpfs of the requested size over the folder, restore the folder's permissions, copy the contents back, and run the body. Running a test body in a child means gtest failures are only recorded there. So the child exits 0 only when the body returns true and HasFailure is false, and 1 otherwise, while its messages still print. When unshare or a mount fails, the child exits 77 and the caller skips. A user without a mount namespace is an environment limit, not a failure. A child that dies without exiting normally counts as 1. Data files must be closed before the fork, because the body reopens them on the new disk.

Filling the disk has to reach the last byte, or a small write could still fit. FillDiskOf appends 64 KiB blocks until a write comes up short, halves the piece size and repeats down to one byte. It writes a file named "filler" inside the folder.

Some other things have to move with this. The report file must no longer be written into the company folder, or filling that disk would break the report itself, so it goes to its own scratch dir. Some converter tests also need a FinishConversion hook. The new test should check that a run whose number store finds the disk full ends with "Out of disk space", not "Unable to update Last batch", and that a backup copy the disk has no room to put back is kept, with that reason reported.